The font dialog misbehaves when the stored font names a family that is not installed on this machine, for example a Windows font such as 宋体 carried over from a Windows configuration. The chooser then opens on no matching entry. Accepting the dialog without touching the family silently overwrites the saved name with whatever Qt substituted. A font stored with a negative height also opens at the minimum size.

The dialog should open showing the font that will actually be drawn. If the user leaves the family alone, the original name should be written back. The stored size should show correctly whatever its sign.

Today RunFontDialog builds its starting font through ToQFont. That helper hands TDialogFont::Family straight to QFont and computes the point size from font.Height times kPointsPerPixel, clamped to at least 1. On accept, it writes chosen.family() back unconditionally.

QFontDialog lists only installed families. When the stored name is absent, the list has nothing to select, and currentFont() comes back with some other family. That family then replaces the user's setting even though they never chose it. The height problem is separate: a negative Height, which Windows-style font records probably use to mean character height, gives a negative product, so the max with 1.0 collapses it to one point.

To fix the family, I resolve it to the face Qt really draws. If QFontDatabase::hasFamily accepts the name, or the name is empty, I keep it. Otherwise I take QFontInfo(QFont(family)).family(), which follows substitutions and the font matcher. The chooser opens on that installed family. On accept, I compare the chosen family with the resolved form of the original. If they match, the user did not change it, and the original string is kept, so the config stays portable back to Windows. Only a genuine change writes the new name.

I could instead make the chooser tolerate an unknown family, but it has no such option, and the user should see what is actually rendered. For the height I use std::abs, and I still write back a positive rounded value, as before. I also move the two conversions, ToChooserFont and FromChooserFamily, out of the anonymous namespace so they can be tested without showing a dialog.

Tests should pin down the following cases:
- An installed family passes through unchanged in both directions.
- A missing family maps to whatever the matcher resolves it to.
- Choosing that resolved family returns the original name.
- Choosing a different family returns the new one.
- An empty family stays empty.
- A negative height yields the same point size as its positive counterpart.